The hex editing tools (fill a region, lay a road along a path, select by terrain, and choose a brush of 1, 7 or 19 hexes) work only through their keys in the map view. There is no menu entry for them, so users cannot find them. A Tools menu should list them, and the entry for the current brush size should show as checked.

The command header lists each app command with an id, and it has a Check enum that says how a menu item shows its checked state: a toggle bit, a set mode, or a video mode. The hex tools have no command ids, and nothing can report which brush radius is in use. So the menu table has nothing to hang them on. I am adding ids for fill, road path, select-by-terrain and the three brush sizes, placed after the existing ones. I am also adding a kBrush check whose arg is the radius. MapToolApp::CommandChecked can then compare it against settings.brushRadius, the same way kSetMode compares setMode.

The shortcuts belong to the view, so the menu text names the key, but the commands carry no accelerator. Otherwise the letters would fire twice. The new "&Tools" menu takes the kTools name, so the old "Misc. Tools" constant has to be renamed, and the Report entry moves with it. A test should check two things: that exactly one brush item shows as checked for each radius 0, 1 and 2, and that the new ids do not clash with the existing ones.